The application context still allows a missing INI store, registry, notifier and sound player. Every caller checks for null and quietly falls back. These stores always exist in the real program, so the optional form only hides mistakes. The context should always carry them. The layout test also needs to stop building a context without an INI file.

The layout test positionStoreWritesIniAndStoreIndependently currently copies program.context, sets ini to nullptr and calls save_element_position. It then checks that the registry still gets pictureleft5. Once the context holds the stores as references rather than pointers, a context with no INI can't be built. The case the test guards still matters, though: a failed INI write must not lose the store copy. I'll reach that state through a real failure. I'll make the INI file read-only with QFile::setPermissions, giving it owner and group read only. Then I'll install a save-failure handler through setSaveFailureHandler so the test collects the paths it is told about. I'll reset the handler to empty afterwards so it doesn't leak into other tests.

The test should pin down three things. The handler is told exactly once, with program.ini.file(). The INI value of pictureleft5 in clocksite is unchanged from before the call, read with "none" as the fallback. The registry reads 111. Elsewhere, readers such as MarqueeTicker::readSettings, load_named_plan, the settings window and the display window have to take references and drop their null branches. The bench main no longer needs its quiet notifier or sound set up by hand.